The main form does not give processing two things it now needs. First, when a pass ends and a new message window is started, the previous window's text is lost. This includes a window left up by an earlier run of the program. A failure the operator has not yet seen can be replaced by a later "finished successfully". Second, a termination signal or a session end that arrives while no window messages are being handled is not seen between data files. The pass then runs on. Both should reach processing so that failures stay visible and the program ends promptly.

Today MakeHooks wires startProgram to messageWindow_.Start and wires pumpMessages to QCoreApplication::processEvents. Processing therefore has no way to ask what the window up currently shows. The only close it hears is the form's own, through EndAfterCurrentFile while messages are pumped. A termination signal does not arrive as a Qt event, so a pass that is busy between files never notices it.

For the message, I add a shownMessage hook. It returns the second argument of the running window's argument vector, which is the text, or an empty string when there are fewer than two. The message window object also has to know about a window started by an earlier run. So I construct messageWindow_ with a record path in the program folder, ProgramFolder() plus ".K7TMessager.run". That keeps it with the other per-installation files rather than in a temporary place. For the close, I add closeRequested and bind it to platform::ProcessEndRequested from the end_request header. I poll a flag rather than route the signal into the event loop, because processing checks it between files without pumping. The office connection probably uses the same flag for its watchdog.

Processing has to use both hooks. A failed text still on screen goes above the new success message, and only once, even when the shown text already contains the failure. A close from the signal must end the pass the same way EndAfterCurrentFile does. The tests should pin both: a repeated pass keeps the failure once, and the form close, the signal, and the signal with the office given up each leave the other files waiting.